When two signs run together at the start of an expression or right after an opening bracket, as in (－＋1＋1)×6, the driver works it wrongly: it takes the first sign for the whole bracket and gives －12. Such input should instead get a clear request to bracket the inner sign. Signs that follow an operator, as in 3－＋2 or 2×－3, must keep working as they do today.

In HunHeYunSuan the only input check before working is ExpressionTooLarge. A line such as －＋1＋1 then goes straight to the stepping driver. The driver reads the first sign at the start of a bracket as applying to the whole bracket, so (－＋1＋1)×6 gives －12 rather than the right value. I could teach the driver to fold stacked leading signs. But the parsing is spread out, and a quiet reinterpretation risks breaking cases that work today. Rejecting the ambiguous form is a smaller change and easier to explain: 两个符号连在一起，请写成 －(＋1) 这样，加上括号。

The check has to accept both full-width and ASCII signs, and it must compare multi-byte strings, not single chars. It should only fire where a sign sits at the start of the expression or directly after '('. It goes after ExpressionTooLarge and before the level is clamped, so it applies at every detail level. The tests should cover leading stacked signs, stacked signs inside a bracket, and ASCII forms like --2 and (++3). They should also pin that 3－＋2, (＋1)－(－2) and 2×－3 still give 1, 3 and －6.